The sprite engine's header has no path or input-driven behaviours. A sprite cannot be sent around the edge of a box, stepped robot-style at intervals, made to follow a smooth curve or a chain of straight-line way points, or driven by the keyboard, by the mouse, or as a clickable button. The frame-move start directions name only three of the nine choices. Scripts written against the engine expect these behaviours and rely on them for menus, player control and scripted motion, so the engine needs to offer them with clear, documented semantics for bounds, speeds, path ends and clicks.

Right now the public interface of SpriteEngine runs from billboards straight to the scaling and rotation effects. Nothing lets a caller follow a path or respond to input. The FrameMoveStartDirection enum names only BottomRightGoingUp, TopRightGoingLeft and RandomCorner, and its comment says 1..6 lie in between. Callers therefore pass raw numbers for six of the eight corner-and-edge pairs. I want to declare the whole group in one section of the header. Each declaration gets a comment that fixes its contract, because scripts depend on the exact behaviour: units per ms, what happens at the last point, and when a path is refused.

For FrameMove I will drive everything from an eight-entry table of corner, first direction code and turn (+2 or -2). A table beats a switch here because the enum order is easy to get wrong. Any StartDirection outside 0..7 draws a random start, so RandomCorner and bad values act the same. I will name every enum value so callers stop relying on the in-between comment. RoboMove can reuse StartStraight and then hold the interval in the record's parameters.

Splines and way points go in two tables, Splines and WayPoints, on EngineState, with indices 1..1024. SplineLoad has to reject a damaged or missing file and keep the old path. That means I parse fully before I replace anything, and I will cap the file size at 4 MiB before reading it. Spline and WayPoint refuse an empty path and log it through a shared helper, PathToFollow. They start at segment 1 with t at 0, and Repeat or LeaveOn decides what happens at the end. Otherwise the sprite is turned off. These behaviours place the sprite directly instead of moving it by velocity, so I am adding TakeVelocityOfMove. It derives XDir, YDir and the direction code from the step, so anything that reads velocity still sees sensible values. It skips the division when d is not positive.

KeyMove, Mouse and Button all read input state, and their clamping to the bounds needs to match the rest of the engine. For ButtonClicked I want a latched count, so it returns true once for each click since the last call. Tests should pin down:
- each of the eight frame starts: the corner position, the first direction, and which way it turns;
- SplineLoad on a missing or bad file leaving the old points in place;
- an empty spline being refused;
- the three end-of-path outcomes;
- a click counting only when the button is released over the sprite;
- the clicks-since-last-call behaviour of ButtonClicked.